When a player calls BASS_Init before the sound server is running, as happens when it starts at login, the engine plays silently. It stays silent even after the server comes up, unless a new BASS_Init is made. The engine should notice a server that starts later and play through it, the same way it already does for a server that went away and came back.

Today Engine::init falls back to a silent output when openDevice fails, and prints the "no sound device" line once. It still sets deviceLost_ to false. Recovery goes through deviceLost_: wakeOutput on each play and the keeper's periodic check look for a device only while an output stands in for a lost one. A missing device at init therefore never counts as lost, so nothing searches for the server. The simplest fix is to set deviceLost_ from whether openDevice failed. That way a missing device is handled exactly like a lost one, and takeInPlaceOfLostLocked adopts the server when it appears. I prefer this to adding a second retry path. The device == 0 silent case must stay false, because there the silence was asked for.

Some wording has to change with it. The recovery message says the device "answers again", which is wrong for a server that was never there. The deviceLost_ comment should say "missing" rather than "lost", and the header notes should add a device that was not there at BASS_Init. A test should start the engine with the server killed, then play a stream, start a server, and check that the stream is heard on the monitor with no further play call.